When the store setting forbids unpaid bills, the checkout screen should enforce that consistently. This applies whether the cashier picks "unpaid" or the save step refuses the bill. Each path should show the same wording, and a refused save should leave the form on "paid" so the cashier isn't stuck retrying an invalid choice.

Right now choosePayment reads the 允许欠款 setting itself with an inline scalarText query that takes the first row by rowid. It compares the text against "否" and, on a match, flips paidRadio and shows a hard-coded "对不起！本系统不允许欠款！" message. salon::saveBill probably performs its own refusal through BillRefused, so the rule and its message live in two places and can drift. When saveBill refuses, the handler only shows the error and the next bill number, and leaves unpaidRadio selected.

I'll read the setting through a shared debtsAllowed helper and use a shared kDebtsNotAllowed constant, so the dialog and the save layer agree. Whether the helper treats an empty table as allowed still needs a look. In saveBill, when ex.text() equals that constant, I also select paidRadio. Matching on the text is a little fragile, but it avoids adding a new exception type. A test should cover a refused unpaid save and check that paidRadio ends up checked and the message matches.